Text controls in our VCL layer cannot show an insertion point. Code written for Windows calls CreateCaret, ShowCaret, HideCaret, SetCaretPos and the like, and today there is nothing behind those calls, so edits and similar controls have no blinking caret. We want the standard Win32 caret behaviour: one per process, hide/show counting, client coordinates, blinking at the system rate, and drawn on the form that owns it.

The platform header stops after the Gdi helpers such as FromPixel, and nothing in it models a caret. I want to declare the Win32 caret functions at global scope, so ported code compiles unchanged. Alongside them, in the Platform namespace, I'll add a small snapshot struct, CaretState, that gives the owning window, its rectangle, whether it is shown, and whether it is shown and in the on half of its blink right now. The paint side needs only that. Blinking should run from GetCaretBlinkTime, and the caret should stay on for a while after each move or show so it doesn't flicker while the user types.

The platform layer knows nothing about forms or pixels, so it can't draw or invalidate anything itself. So I'll expose an observer, SetCaretObserver, that is handed a window and a client rectangle whenever the caret's picture changes. TCustomForm can install it once, find the control for that HWND, offset the rectangle by FormOrigin and invalidate it. Then PaintDirty inverts the caret's pixels, clipped to the owner's client area, the dirty rectangle and the form. Tests should pin down the hide-count rule (a new caret starts hidden, and one hide needs one show before it appears), the state after destroy, and that the observer fires on each change.